The fuzz harness for the plane layout stress sheet no longer matches what the analysis can produce, so it reports false failures and misses real ones. A segment between guides now has end points named G1 and G2 instead of A and B. A layout whose legs are too short for its bends ends with the verdict "未校核应力：臂长小于弯管所需长度" and no stress figures. A loop with a cold-spring coefficient outside 0…1, or an ambient temperature beyond the modulus table, forms nothing at all. The harness should accept each of these outcomes and hold them to their own rules. It should also check that the anchor reactions balance, both operating and at installation.

Today `checkStress` insists that the first point is named "A" and the last "B". It then walks every point and checks that its moment and stress are finite, shown figures. In the entry point, once an analysis exists, the harness asserts `a.points.size() == points` straight away. It then reads the stress inputs and branches on the number-out-of-range message. None of this allows for an analysis that stops before forming points, for a guided segment whose ends carry other names, or for an analysis that skips the stress check on purpose. Each of these now trips a FUZZ_CHECK even though the sheet behaves correctly. The harness also never looks at the anchor reactions, so an imbalance in them would pass unnoticed.

For the end names, I take the first point's name as the signal. If it is "G1", the last must be "G2". Otherwise the old A…B rule still applies. For the short-leg case I pin the exact verdict text, a `maxStress` of zero and no `utilisation`, and then return. The per-point stress checks would be meaningless for a figure that was never computed. The section modulus, characteristic and bend SIF checks still run first, since they do not depend on the legs.

For the two messages where nothing forms, I check that there are no points and no reactions, and then return before the point-count check. I could have loosened the point-count check itself. Returning early is cleaner, because these analyses have nothing to count. I also bound where each message may come from. No temperature data can arise from any layout, because the ambient may lie above the medium. A cold-spring coefficient out of bounds should appear only for the loop, the six-point layout, because only the loop has a coefficient k. A test should catch it if this message ever shows up for the other layouts.

The reaction balance is the new invariant. For each of the two states I sum fx and fy over the reactions of that state. The sums must vanish within 1e-9 of the largest component magnitude in that state. A relative tolerance is needed because the fuzzed inputs span huge ranges, so any fixed absolute epsilon would be wrong somewhere. If a state has no reactions, both the scale and the sums are zero and the check passes trivially, which is what I want.

A couple of cosmetic things come along with this. The `<array>` include moves into sorted order, and the `inputs.insert` call is rewrapped. Other parts of the project change with this work as well: the sizing harness's known messages, the CSV writer's stress columns, and the way loop sizing reads the modulus. The new checks stay within this harness's scope, though. It should pin down the guided names, the short-leg verdict, the layouts that form nothing, and the balance of the reactions.